In DecodeUtf8, the expression that works out the UTF-8 sequence length from the lead byte is a single long line of chained ternaries. It is hard to read and to check. Reformat it so each lead-byte case sits on its own line, with no change in behavior.

Today `length` comes from one long nested conditional. A lead byte below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top nibble of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0, and the code after it turns that into U+FFFD and moves on by one byte. The logic is fine, but all the branches crammed onto one line make it hard to see which shift goes with which length. It also makes a bad constant easy to miss during review.

I am keeping the same ternary chain and only giving each condition its own line, with the `? n` results lined up in a column. An if/else ladder or a lookup table would mean a rewrite that can slip in new bugs. This is a layout-only change, so the conditions, their order, and the fallback of 0 stay exactly as they are. Existing decoding tests should pass unchanged, and I don't plan to add new ones.